The frame pacing rule (sleep to the end of the slot, catch up when a little behind, start afresh when far behind or when the clock goes backwards) is written out twice in the frame timer, once for the plain wait and once for the skip-aware wait. The copies could drift apart. I want the rule kept in one place, with the timing behaviour of both waits exactly as it is today.

Right now `Wait` and `WaitSkip` each compute `elapsed = now - m_due` and apply the same three cases. When `elapsed < slot`, the wait sleeps `slot - elapsed` and advances `m_due` by `slot`. When it is below `kMaxCatchUpSlots * slot`, only `m_due` advances. Otherwise `m_due` resets to `now - slot`, and that branch also covers a huge unsigned `elapsed` from a clock that went backwards. `WaitSkip` adds two things. With `skip == 0`, it returns straight after the sleeping case. In every other case, including the catch-up and reset cases with `skip == 0`, it falls through to `SysSleep(1)`. A nonzero skip leaves `m_due` untouched.

I'll move the three cases into a private helper that takes `now` and `slot` and returns whether it slept. `WaitSkip` needs that result to decide whether to return early or yield. Simply calling `Wait` from `WaitSkip` would run `MeasureRate` and `NextSlot` a second time, so the helper takes values the caller has already computed. The header gets the private declaration. I'll also update the comment in `WaitSkip` so it says the one-tick yield covers the behind case as well, not only skipping.

A test should confirm that both waits keep their current behaviour in each branch: on time, slightly behind, far behind, clock backwards, and nonzero skip. It should check the sleep amounts and the resulting `m_due` in each branch.